The test files and the configuration sources are not laid out consistently. Long initialiser lists are hand-aligned in ways that drift. Examples are the list of expected canonical field names in the field-table test, the order in which "New" walks the families, and the key-run table that fixes Save's and Open's order. Some statements also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent, tool-reproducible layout, with no change to behaviour or to what the tests check.

In the field-table test, the loop checks a fixed set of canonical names against the table, which holds 1145 distinct names, and it lays that brace list out by hand. The lines wrap wherever the last string happened to fit, so nothing lines up. The same thing happens in the "New" family order and in kKeyRuns. The kKeyRuns initialiser mixes two-field and three-field entries on shared rows, such as the 6C entries that carry "230V", "Aku" and "Jam". Some calls also pass the line limit used elsewhere, such as the long EXPECT_NE checks and the setChoice call in read.

I want the layout to come from the formatter rather than from anyone's eye. In this test the list becomes a column-aligned block under a broken-out loop header. In kKeyRuns the formatter puts one entry per line. Fixing the alignment by hand would drift again with the next edit, so I run the formatter over every affected file at once.

The risk is that a reformat changes meaning. I need to check that no string is edited, reordered or dropped. The names in this test must stay the same 39 entries, and the kKeyRuns order must stay exactly as it is, including the 8D/8E/8F pairs for IP_PCO2, Port_PCO2 and SMS_PCO. Split string literals such as "\x9E" "abc" and "TNBLK_V_" "1=" still join to the same bytes, so they are safe. The one-line missingFlag becomes a normal body with the same condition. No new test is needed, because the existing tests should still pass unchanged, and that pass is the check that the layout change kept behaviour intact.